The pattern services (the pattern of a cell, and the compiled form of an image's pattern constant) are still treated as an optional layer. They are declared weak and reached through guard wrappers that end the run with "service ... is not available". The pattern builtins are now part of the run-time, so these should be ordinary required links. The interpreter tests for pattern constants and the match operator should always run instead of skipping.

The services header declares awk_getere and awka_erecomp as gnu::weak. It wraps them in svcGetere and svcErecomp, which call awk_nosvc when the symbol is missing. The interpreter uses those wrappers in op_pushreu, op_match0u and op_match. The header's own comment says a service's line gives way to its layer's header once the layer joins the run-time. The builtins table now lists sub, gsub, match, regex and the rest, so that time has come. I drop the two weak declarations, the two wrappers, and the mention in the top comment. The call sites then call awka_erecomp and awk_getere directly, declared by regex/regex.h. Any remaining use of svcGetere or svcErecomp would now fail to compile, so I need to check that nothing else calls them.

I could keep the weak declarations "just in case", but that would hide a missing link behind a run-time error. A strong reference makes the linker report it. Behaviour does not change when the result is null: the interpreter still skips over the operand and keeps the constant uncompiled, as before. In the interpreter tests, the REQUIRE_PATTERN_SERVICES skip macro and the services.h include go away. ConstantIsCompiledOnceAndRewritten then always checks that the constant becomes op_pushre with a pattern-table index after the first run. MatchOperatorNeedsAPattern always checks the diagnostic.